When the audio output is closed, or fails to open, SDL still keeps its global state (hints, driver lists) because only the audio subsystem is shut down and SDL itself never is. The library may be unloaded after BASS_Free, so that state is left behind. Once nothing uses SDL any more, everything should be released, so that teardown is clean and the program can exit normally.

Today `Output::open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. If opening the device fails it calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)`, and `Output::close` does the same. `SDL_QuitSubSystem` only drops the audio reference. SDL's own global state stays until `SDL_Quit`, which this code never calls. There is also a gap: if `SDL_InitSubSystem` itself fails, it returns false without cleaning up at all. I want one helper in an anonymous namespace that quits the audio subsystem and then calls `SDL_Quit` only if `SDL_WasInit(SDL_INIT_EVERYTHING)` reports nothing still active. An unconditional `SDL_Quit` would tear down subsystems that other code may still be using (video, perhaps), so the check matters. All three exit paths should use the helper, including the failed-init path, which probably leaves partial state behind.

A test should pin down that closing the main window ends `QApplication::exec()` with status 0. That would probably catch teardown leaving SDL half-alive. Whether anything else in the program initialises SDL, and so keeps `SDL_Quit` from running, still needs a look.